The seal code depends on process-wide state. It reads the key store path from the setup program's settings. It takes the share and threshold counts as loose integers. It sets a global "unsealed" flag. It leaves the setup sequence to work out which root tokens it created by watching the client's token before and after each step. Any caller other than that sequence, tests included, has to prepare globals first. Token custody also depends on the sequence guessing correctly. I want the seal steps to take their configuration explicitly and to report every root token they obtain, so the caller can revoke exactly those tokens.

Today `initUnsealVault` takes `shares` and `threshold` as ints, and `unsealSetToken` takes `threshold`. Both still find the key store through `keyStorePath()` from the settings header. `unseal` sets a global `unsealed` once the server reports unsealed, or once a join-time unseal is awaited. Root tokens are handled through side channels. `installOwnRootToken` calls `vault::keepUnrevoked` on the client when revoking the obtained token fails. The sequence wraps steps in `obtainingRootToken`, which compares the client token before and after each step. That coupling ties the seal module to the setup program's settings and globals. It also makes custody implicit: a token counts as owned only because it happens to be on the client when the step returns.

I'll pass a `SealConfig` carrying `secretShares`, `secretThreshold` and `keyStorePath`, plus an `OwnRootTokens` with two lists: `obtained` and `unrevoked`. The shares and threshold become locals read from the config. `reserveKeyStore`, `cstorer` and the `lstat` check take the path from the config, and the settings include goes away. The alternative the code suggests is to keep the before/after token diff and only drop the settings dependency. I'm not doing that, because the diff cannot tell an operator's token from one the run made. It also misses tokens that were created and then replaced on the client. Recording each token at the point it is obtained is exact.

The recording rules follow from how `installOwnRootToken` works. If the exchange for a short-lived token fails, the obtained token stays in use and goes into `obtained`. If the exchange succeeds, the short-lived token goes into `obtained`. The old token goes into `unrevoked` only when its `revokeSelf` fails. One case needs care in `initUnsealVault`. `setClientToken` puts the initial root token on the client before unsealing, and nothing else records it. Under the old diff that token would have been picked up. So if `unseal` fails, I push `init.root_token`, when it is non-empty, into `obtained`, so it still gets revoked. A token given to `setClientToken` with a non-empty `rootToken` argument is only set, not recorded, so operator tokens stay untouched.

The `unsealed` flag goes. Whatever read it probably needs to use the run's own state in the sequence instead; I still need to check that every reader moves over. The helpers in the other seal file take `own` as well: `setClientToken`, `installOwnRootToken` and `regainRootToken`. `regainRootToken` also takes the config. On the sequence side, `Run` holds the settings, the derived configs and the `OwnRootTokens`. `revokeOwnedRootTokens` drains both lists, and `obtainingRootToken` goes away. While I'm in there, `attemptInProgress` should test the error kind rather than match message text. That assumes the client reports that kind, which needs confirming.

Edge cases to watch: an empty `init.root_token` is never recorded. A store missing at the configured path still produces the hint naming that path. An exchange whose revoke fails must leave two tokens to clean up: the short-lived one in `obtained` and the original in `unrevoked`.

The tests build a `SealConfig` with `keyStorePath` from the scoped vault directory and hold an `OwnRootTokens`, with no global resets in setup or teardown. They should check the log order and request counts as before. They should also check that after a successful init exactly the short-lived token is in `own.obtained`, and that a failed unseal after init leaves the initial root token there.